The player's play call takes a position argument that every caller passes as -1, and the direct-voice entry takes a voice number and a full path. Both make the audio interface harder to read and test. Playing should take no argument. A direct clip should be named by its folders and file name, so clips are found the same way everywhere.

Today the engine's Play takes an int "from", and every call I can find passes -1. The logging test engines record "Play -1", and this faulty-file-system test expects exactly that after "Open /m/a.mp3". PlayMp3 carries a voice index that is always 1, plus a full path. The extra arguments carry no information, and they tie the tests to details nobody changes. I am dropping the argument from Play and replacing the direct call. Playing from a path becomes PlayDirect on the audio side. The player gets PlayClip and OpenClip, which take search folders and a clip name and resolve them.

The interface change touches every caller and every fake. The counting engine and the window's log engine need the new signatures, and the player tests need to call Play() and PlayDirect. In this test only the expected log changes: after opening a.mp3 it should read "Play". The list contents and the music.ini checks stay as they are. The hang-timing assertion should still hold.